The same-frame vertices and the gamma_r zero points live as loose members spread across the tensor field. Their show switches sit there too, and the searches that fill them are run from elsewhere. The Veronese manifold view reads these members directly, and it does not make sure the points are found when a switch is on. The state should be gathered in one place that owns the lists, the switches and the knowledge of when the lists are out of date. Both the main view and the Veronese view should then find the points on demand whenever either switch is shown.

Right now the Veronese view's drawModePointSteps reads field->showSameFrameVerts, field->sameFrameVerts and field->showGammaRZeroPoints straight off TensorField3D. It passes the whole field to painter->drawConstraintSpheres. buildShownSurfaces ensures the neutral parameter surface and the mode products. It never asks whether the same-frame points are current, so their lists are filled only by whatever other path runs the searches. The main Scene does the same thing with its own copies of those reads.

I am moving all of this into a SameFramePoints object reached through f.sameFramePoints(). It holds the directions, the vertex and gamma_r lists, the two show flags and staleness markers. In buildShownSurfaces I build a SameFramePointsShown from the two flags. If needsFinding says work is due, I call ensureSameFramePoints with sameFramePointsInput(sameFrame, f, f, f, f.panelText). Main Scene::buildShownSurfaces gets the identical block so both views behave alike. I prefer this to having each view call the find functions with raw arguments, because the object can skip work when nothing is stale or nothing is shown.

In drawing, the Veronese view keeps its look. The query direction is drawn red and the point's own direction light blue, both at radius 0.06, and it iterates sameFrame.sameFrameVerts without a validity filter, as it does today. drawConstraintSpheres now takes the SameFramePoints rather than the field, so the painter's signature has to change. showGammaLevelsets and the mode tracer spheres still come from the field. One edge case is a linearly dependent field with no directions. The searches must then leave the existing lists untouched rather than clearing them.

Tests that set the lists by hand must also mark sameFrameVertsStale and gammaRZeroPointsStale false. Otherwise ensure would re-run the search and overwrite them. The view tests should confirm each switch still draws its spheres, and the product tests should check direction counts through points().